The soak test for bulk writes and replies keeps every byte the simulated printer received, and everything the test sent, until the very end. The printer runs in the test's own process, so this growing recording is counted in the resource snapshots taken after the first part and at the end. Growth that the test itself causes can then look like the port leaking. Each part should be checked on its own and then forgotten, and a failure should name the part where the bytes went wrong.

Right now each part appends its text and the status request to `all`, and the simulated printer keeps appending to its own recording. `waitForReceived` waits for the running total. The comparison `printer.received() == all` runs once, after the loop, and the `last` snapshot is taken just before it. Both buffers therefore grow with `c.parts` times `c.partBytes` between `first` and `last`. Since the printer and the test live in the port's process, that growth lands in the same numbers as anything the port might leave behind. It blurs the leak check. A comparison at the end also cannot tell which part went wrong.

I'll make `all` hold only the current part by assigning the part's data and then appending the request. After the reply check and the wait, I'll compare the printer's recording with `all` at once, with a message that names the part and the received count, and then call `printer.clearRecording()`. The order matters. The wait has to come before the clear, and the clear before the next write, so that `waitForReceived(all.size(), ...)` on the next part counts only that part's bytes. I'm dropping the comparison after the loop because by then the recording has been cleared while `all` holds only the last part. The handle ceiling measured from `first` stays as it is. What the test should pin down is that every part arrives byte-exact and in order by itself, with memory held by the test flat across parts.